The SMC layer no longer falls back to the system's applesmc driver when none is installed; without a driver it now treats the machine as having no SMC. The running program's fan anomaly check must still read the real fans over /sys, so the program has to install the machine's driver at start.

Right now systemAppServices only carries a comment saying the fan check reads through the SMC driver in use, the applesmc driver over /sys. That held while SMCAccess::driver() fell back to the system's own driver on first use. The SMC layer's contract has changed: until setDriver is called, openSMC and every exchange throw driverNotFound and closeSMC returns false. Left as it is, hasFanAnomaly would probably see a machine with no SMC and never report stuck fans.

The program's setup of app services is the natural place to install the driver: it already wires the other system-backed pieces (user defaults, notification center, GPU platform). Tests keep installing their own driver through their fixture and do not go through this path. So I call SMCAccess::setDriver with applesmc::makeSystemDriver() here, add the two includes, and reword the comment. Other call paths that run the SMC layer outside systemAppServices still need a look, since they would now meet driverNotFound. A test should pin down that a default without a driver throws driverNotFound.